The scripted portal test fixture hands the fake platform's pages straight to the browser, so a test cannot alter one answer. That blocks tests of how the import reacts to odd or faulty platform pages, like a broken declaration details page. Tests need a way to alter chosen answers.

Right now ScriptedPortal builds its ScriptedBrowser directly on the FakePlatform, so every page the browser gets is exactly what the platform makes. The import tests I am writing need to damage a declaration's details page, for example changing the HTML of the page for one transaction number, without teaching FakePlatform about each failure. The simplest seam is a PageSource that sits between the two: it asks the platform for the answer and then, if a test has set an edit callback, lets that callback change the PageAnswer in place using the PageRequest. Without a callback, answers pass through unchanged, so existing tests behave as before.

The member order matters. The new wrapper has to be declared after platform and before browser, because browser now binds to it and members are constructed in declaration order. The edit is a public std::function, so a test can set it or clear it at any point. A test should check that an edited details page makes the import react, for instance by showing the view problem message, and that other pages are left alone.